The charts test for the simple window repeats setup and checks that do not belong to it. It redeclares the window pointer the fixture already provides and asserts the number of projection years, which is the core's concern. It should test only what the screen shows.

Right now graficosSimplesComoOsDadosSalvosEImpressos declares its own local `s` from p->app->simples. The fixture probably already holds the same pointer under that name, since other window tests use `s->Ficha_Simples` directly, so the local copy only hides the member. I'll drop the declaration and let the body use the fixture's `s`. The test keeps the same steps: it takes `s->Graficos`, makes it the current page, and switches Area_Grafico to index 1.

The test also checks that `anos.anos.size()` is 5. That is a fact about zivu::Le_Projecoes, which the core's own tests should cover. The test still checks that `e.projecao.size()` is 5 and compares the chart's point counts to Grafico_Evolucao's output, so the value on screen stays covered. This follows the same trimming I'm doing elsewhere, where GUI tests stop repeating core rules. I need to make sure `s` really resolves to the fixture member before removing the local.